In the adaptive question order, only questions the pupil missed get pulled ahead of the rest of a task. A question the pupil answered right can wait long past its interval and still not come back. Questions asked lately are also held back. Over many tasks this can starve questions. What I want is that new questions, missed ones, and right ones whose interval has passed are all treated as due and asked first, for up to half a task. The tests should pin this down so that every question keeps coming back.

Today `isDueAgain(question)` really means "answered wrong last time, but not four times in a row". `choose` with `wrongFirst` puts only those questions ahead. In `drawAdaptive`, a question is allowed only if it is not in the task and either not in the recent-question memory or, while `wrongFirst`, missed. `forgetOldest` frees one when nothing is allowed. `m_missedPicks` caps the missed picks at half the task.

The cause of the starvation is that a question answered right, or one never answered, has no priority. It relies on a weighted draw. On top of that, the memory can keep it out entirely. A weighted draw can make a question likely, but it never guarantees it comes. So I'm widening "due" to cover three cases: missed, never answered, and answered right with its interval passed. The missed check stays as its own predicate. `isDueAgain` now takes `now`, because the interval depends on time.

In `drawAdaptive`, allowed shrinks to "not already in this task", and the counter becomes `m_duePicks`. The weights keep questions spaced out instead of the memory doing it, and a question missed lately is free to come back soon. I'm dropping the fallback loop for the `-1` case. It still rests on a task being shorter than its list, so I should confirm that assumption holds everywhere `start` can be called.

The tests follow from this.

- **Rarer weight test.** Passing `true` for the due-first flag would now treat question 0, when it is due, and the unseen question 1 as equally likely due picks. That hides the weight comparison. So I pass `false`, and check `isDueAgain(0, Now)` against `!rarer` and `weight(0, Now)` against `LeastWeight` or `UnseenWeight` directly.
- **100-task starvation test.** The early and late halves at 50 were an arbitrary split. Now I require that each question is asked at least twice overall and at least once from task 30 on. I also require that `all[5]` (a hard question) beats `all[6]` (an easy one).
  - The `learnedCount` bound only holds when every answer is given. So it goes under `learningMode`, which I should double-check is how the fixture names that case.
- **Repeat-off test.** The first-task misses are checked with `isMissed`. Since missed questions now come first rather than filling exactly half the task, the test asserts that the second task's first three questions all come from the first task. It no longer counts exactly three overlaps.

Edge cases:
- A question missed four times in a row is not missed by this rule, so it must not jump the queue.
- The due cap counts repeats too.
- `choose` still gives `-1` when nothing is allowed.